When a batch run uses a stress model other than the plain fit, the summary reports nothing about it. Users cannot tell from the summary which model the map was judged by, or how much stress the final map has under it. The summary should say both.

The batch summary file has helpers such as MissingPairsNote that build text for the end-of-run report. Elsewhere the run now carries a ModelSetting. Polishing and best-map stages optimise under that model, and the JSON report gains a model block. Nothing in the summary names the model or its stress, so a user who picks Sammon or ordinal sees only the fit. I want one line that starts with "model: " and the model key. For the plain fit model it stops there, because its stress is just one minus the fit, which the summary probably already reports. An ordinal model also needs its ties setting. The stress figure comes from ModelStress on the final best layout.

The label differs by model: Sammon gets "stress", and the others get "stress-1". This matches the stage detail text. I print the number with SignificantText to 9 digits, as fitText does, so the figures line up. The caller still needs a look so the line is printed only when a model was chosen. A test should pin down all three cases: fit prints no stress, ordinal shows its ties, and Sammon versus the rest get the right label.